The devnet indexing suite has one test that does not fit the rest. It replays two recorded mainnet BSV-21 transactions, a deploy+mint and a transfer, from fixture files. It then compares the simulator's answers field by field against derived JSON fixtures. The other indexing tests build their own transactions and check their own results. This one is tied to shared test-data files and their placeholders. I want the devnet indexing tests to stand on transactions they construct themselves, so this test should go. The suite around it must keep building and passing.

The test, RealTokenDeployAndTransferIndexAsTheIndexerDid, works in several steps. It reads two hex fixtures through testsupport::read_data_file and trims trailing whitespace by hand. It imports both transactions into the devnet and asserts the returned txids. It then queries several endpoints and checks each one:

- /bsv20/id for the token, comparing chosen members against gp-bsv20-id.derived.json and checking that there is no name.
- The address's unspent BSV-20 holdings, against another derived fixture, skipping height and idx because the fixture holds placeholders there.
- The spent origin's spend and data.
- That the co-signed transfer output has a null owner.
- The raw body of output 1, to be sure the amount 18446744073699500000 is printed exactly and not through a double.
- Two address-unspent listings, with and without bsv20=true.

It is the only test here that leans on recorded data and on fixture files outside the devnet helpers.

That dependence is why I want it out. Every other test in this file drives the simulator with transactions built by the spend helpers. A failure in those tests points at the indexer. A failure in this one can just as well come from a fixture file, from a placeholder convention, or from the derived JSON drifting. I do not see a small rework that keeps it honest. Rebuilding it from constructed transactions would be a different test. Marking it disabled would leave dead code that rots. So I will delete it.

Once it is gone, the include of tests/support/test_data.h has no user left in this file, so it goes too. tests/devnet/spend_helpers.h and tx/inscription.h stay, because the neighbouring tests need them. Those are InscriptionSwallowedByALargerOutputLeavesTheIndex and TransferClaimingMoreThanItsInputsInvalidatesEveryOutput, along with helpers like submit, txo and txid_of. The fixture files it read might now have no reader. I still need to search for other uses of the two hex fixtures and the derived JSON files before touching them. I will not delete them on a guess.

The coverage this test carried needs a look before I drop it. The exact-uint64 amount check is the notable piece: it makes sure an amount near the top of the range comes back digit for digit in the raw body. The null owner for the co-signed output is the other. If neither is pinned down by a constructed-transaction test, that is a gap to note. The right home for that check is probably a focused test that mints such an amount itself. It does not justify keeping the fixture replay.

No new test comes with this. What has to hold is that the file compiles without the test-data include and that the remaining indexing tests run as before. Nothing else in the file should rely on what the removed test imported into the devnet. Each test should start from its own fixture state, but I will confirm that by running the suite rather than assuming it.